When a request goes out on a link that answers within a fraction of a millisecond, the GUI loop still goes idle and sleeps, so the reply has to wake it. That wake costs tens of microseconds, which is a large share of the round trip. The loop should be able to hear that an answer is due shortly and keep checking for it for a short, capped time instead of sleeping. It must do this only while outside work is actually outstanding, and only once per notice. Otherwise the loop would burn CPU at rest.

Right now the loop's idle path hands control to the host's WaitForEvents and relies on Wake when a post arrives from another thread. The net worker probably wants to tell the loop, right after SendAhead on a link whose last answer (from LastAnswerUs) was quick, that a reply is coming within a known number of microseconds. The loop would then spin for that long before it sleeps. The loop-side entry point and its cap, kExpectPollMaxUs, are what the worker leans on. This file has to pin down their contract, because a mistake in either direction is silent. Polling too long or at rest wastes a core, and never polling gives no benefit.

To measure this I need a host whose WaitForEvents does not block. It should only record the moment it was called and count the calls. Running the loop until the sleep count rises, and timing from the start, then tells me how long the loop held off. I freeze CClock with UseManual so nothing time-driven in the loop interferes, and I restore it with UseSystem at the end.

The checks follow the contract. First, with external work begun, I announce far more than the cap (1000000). The first idle stretch should last at least nine tenths of kExpectPollMaxUs, which shows the request is clamped but honoured. Second, the next idle stretch should be shorter than the cap, because one announcement buys one poll. Third, after EndExternalWork an announcement should not cause polling. A loaded machine can stall a single try past the cap, so I allow up to three tries and require only one quick sleep. A loop that really polls at rest would fail all three.

The last case is the point of the feature: a post that arrives mid-poll must be handled. A worker thread waits for a flag and then posts kNote to a recording window. The loop runs until the note is counted or it falls asleep, then runs until the note is in, and exactly one note must arrive. Afterwards, ending the external work and pumping should leave the loop at rest. The worker side, with its bounded CpuRelax spin in WaitEnd and the atomic ended flag, lives elsewhere and needs its own look.